When a note is loaded together with its response ID table and no transaction is already open, the two reads each begin and end their own read transaction. That costs extra file-lock calls and can let the two reads see different states of the file. Loading a note with its responses should do one read of a single, consistent state, and be cheaper.

LoadNote currently just forwards to LoadNoteRow. When OPEN_RESPONSE_ID_TABLE is set, LoadNoteRow runs two statements: one for the note row and one for its responses. In autocommit mode SQLite wraps each statement in an implicit read transaction. Every one of those takes and releases file locks, and on a file with an empty log it probably also checks the file's size. So the pair pays that cost twice. A write from another connection could also land between the two reads, which would leave the note and its response table out of step.

I plan to wrap the load in an explicit BEGIN/COMMIT, but only when the flag is set and sqlite3_get_autocommit says no transaction is open. If a caller already has a transaction, nesting a BEGIN would fail, and a single-statement load gains nothing from it. The work is read-only, so the transaction can end the same way whether the load succeeds or fails. If COMMIT fails I fall back to ROLLBACK. I still return LoadNoteRow's status, not the commit's.

A test should check that loading with the flag works both inside and outside a caller's transaction. It should also check that the connection is back in autocommit mode afterwards, including after a failed load such as a missing note ID.